When the karaoke library sits on an exFAT stick and the album folder sits on the computer's own disk, the player can show a stale song list at start. If someone puts another copy of the library over the file, with the same size and the same SQLite change counter and its times set back, the player may still trust the list it kept and show old names. The player must show the library as it now is, at once. A test should cover this layout so that the problem cannot return unnoticed.

The WindowsDisk test TheSongListKeptFromTheStartBeforeSeesTheAlbumFolderChange keeps the album folder and the library together on the stick. It checks that removing a song file from the album folder stops the kept list from being used, so that only "90002" is listed. It does not cover the case where the library file itself is the only witness of a change. On exFAT that witness is weak. The change time is just the modification time, and any copy tool can set that back. So a replacement file with the same size and the same change counter looks untouched when judged by its metadata. If the check for keeping the list leans on those things for a library on such a disk, it would serve the old list. I still need to look at how the keep decision treats the library file on this kind of mount.

I am extending this test instead of writing a separate one because it already mounts the stick and sets the clock ahead. Within it, I move album 0009 to a QTemporaryDir on the computer and assert that this directory is not under home. I delete every other album and its songs, so nothing on the stick can account for the list being kept. Then I set the artist to 'artist_a', close the connection, and confirm that a fresh read through TvSongIndex shows it. Because the helper that writes the same-counter copy is shared with the snapshot tests, I include it from support.

Next I record the library's stat times and put a same-counter copy over it that says 'artist_b'. I restore the access and modification times with utimensat. The player must then read 'artist_b'. The test should also pin down that kept() is false after the first read, so that in this layout nothing is served from the kept list.

The call SetClockAheadForTests(0) has to move from its old place to the end of the test, just before ExpectLibraryWholeAndAlone. That keeps the clock ahead for the new part, so a copy written within the clock's grain is still judged as the keep check would judge it in use.